When a file manager hands over an archive whose name is not valid UTF-8, Kordavel cannot name it correctly. Opening it, adding to it, checking whether files exist or hold data, and extracting beside it can all fail or touch the wrong path. The status bar also shows the raw name badly. Such archives should open and work by their exact bytes, and their name should appear readable in the title.

At present the helpers in this file build native paths with QFile::encodeName or toLocal8Bit before calling ::stat. That covers isNormalFile, which checks folder plus name, and FileHasData, which rejects empty paths, folders and zero-size files. Those conversions go through the locale codec. A name whose bytes are not UTF-8 was probably decoded on entry into a QString that does not map back to the same bytes, so stat looks at some other path and reports the file missing or empty. I will route both stat calls through pathname::toBytes so the bytes come out exactly as they went in. The TempFolder, copy and start-up code gets the same treatment with toBytes and fromBytes, so every place that reaches the system agrees on one encoding and a path read in one place can be found in another. Fixing only this file would leave that mismatch.

ArchiveStatusText currently pastes the title straight into "Kordavel (…)". An internal byte-preserving form would show up as junk there, so I will pass it through pathname::readable. The tests then expect U+FFFD for each invalid byte. They should pin down four things: an archive under a non-UTF-8 folder and name opens, takes an added file and extracts beside itself under the original bytes; the status text reads with replacement characters; a dropped percent-encoded URL resolves to the same bytes; and a missing dropped archive still shows its name readably.